The single-line memo control does not pick up its form's font the way other controls do. It keeps the application font instead, so on a form with its own font it looks out of place. Its text also sits hard against the left edge with no padding. The memo should take its font from the form and follow later font changes. Its text should start a few pixels in from the edge. It must stay read-only, so typing into it never changes the lines it shows.

Today the constructor calls `QsciScintilla::setFont(font())`. `changeEvent` repeats that call on every `FontChange`, with `m_applyingFont` guarding against re-entry because the call raises another font change. The comment I am about to write gives the root cause: the base class fixes the application's font on the widget. That font is probably set explicitly, so Qt does not let a parent's font override it and the form's font never reaches the memo. Calling the base `setFont` again probably only re-applies the same explicit font.

I plan to clear the explicit font with `QWidget::setFont(QFont())` so the widget inherits from its parent again. I will then copy the widget's font into Scintilla's default style directly: family, fractional size, bold and italic, followed by `SCI_STYLECLEARALL` so every style takes them. I will put this in a private `applyFont()` and call it from the constructor and on `FontChange`. Because it sends style messages and never sets the widget font, it raises no further font change, so the guard member can go. `SCI_STYLECLEARALL` resets all styles, which is fine because this memo uses no lexer. One edge case needs a look: a font given in pixels reports `pointSizeF()` as -1, which would produce a nonsensical size. I will also set `SCI_SETMARGINLEFT` to 4 for the padding.

The header changes to drop `m_applyingFont` and declare `applyFont`. A test on the generators form should type into the "Objects" memo and confirm its lines are unchanged, pinning down that it stays read-only after a refill.